The member purchase query ("hyxfcx") puts its start and end pickers under the caption "时间段：", because every window with a date range gets that caption. This window should read "日期：" … "至" over its range, while the other query windows keep their present captions. Each query should be able to name its own period caption, with the current default kept when it does not. The filter-row captions of several windows should also be pinned by a test, so that an unrelated change cannot quietly alter them.

QueryWindow's constructor builds the filter row. When a kind has a period, it adds a caption before the start picker. That caption is "日期：" if the window is a today-only or one-day window, and "时间段：" otherwise. A range window like member purchases, whose period is WorkingRange, therefore always gets "时间段：". The caption comes only from the period type, so one window cannot differ from the others.

I'll add a periodLabel string to QueryKind. QueryWindow uses it when it is non-empty and falls back to the existing choice when it is empty, so every other kind behaves as it does now without edits. memberPurchases sets it to "日期：". I could instead add a new Period value or a flag meaning "range but labelled as date". That would mix presentation into the period logic, though, which also controls how the end picker and bounds work. A plain caption override keeps the two apart. The "至" caption between the pickers probably stays as it is; I should check that it is still added for range windows.

The test builds each window through kindOf and the shared workstation. It collects the visible QLabel children whose text ends in "：" or equals "至", and compares them in order. The order relies on findChildren returning labels in creation order, which matches the order they are added to the layout; I should confirm this holds. The cases should cover member purchases (会员：, 日期：, 至) plus a few untouched windows: till sales, till goods sales and receivables. Together they show the override works and that the fallback still gives "时间段：". Using isVisibleTo keeps labels that exist but are hidden out of the list.